When RVX_MOUNT_SETTINGS names a settings file that does not exist, the mount service quietly falls back to the built-in credentials. A typo, a stray blank or a volume that is not yet mounted can go unnoticed this way. Such a named file should be refused, with a message naming the setting and the path. Only the default location, used when the setting is unset, may be missing.

In this file the credentials test points RVX_MOUNT_SETTINGS at dir.File("none.conf"), a path that never exists, and then expects Connect("qxe", "jov") to succeed. That only works because a missing named file currently means "use the defaults". Several other test fixtures do the same thing, with paths like "none", "no-settings" or a mount.conf that is never written. Once a missing named file is refused, every one of these would fail to connect.

I could unset the variable in those tests instead. That would make them depend on /etc/rvx/mount.conf on the machine running them, so it is the wrong fix. The better approach is a shared test-support helper that writes a real settings file holding the default pair and returns its path. Each fixture then points the setting at that file. Here it is named "defaults.conf". The new MountSettings and KivTest cases pin down the refusal message and check that neither pair connects.